The daemon serves the pulse generator over a raw SCPI socket and optionally VXI-11. Nothing lets someone on the lab network see at a glance whether it is running, which serial port and generator it drives, whether the link is up, who holds the lock, or which VISA resource strings to use. Clients also have to be told the host and port by hand. I want a read-only HTTP status page served next to the instrument, with a `--http-port` option where 0 turns it off. I also want the services announced on the local network over mDNS, with `--no-mdns` to opt out.

Today main parses the options and reserves file descriptors for `options->maxClients`. It resolves the serial port, listens on the SCPI port, and optionally starts a Vxi11Server that only runs when the portmapper registration succeeds. It then prints one stderr line naming what it serves and where, and starts the session. No other listener exists, so the descriptor budget counts only SCPI clients, and the startup line knows only about VXI-11.

The web server needs the session and the lock so it can read status. It also needs a description of what is served: a fixed manufacturer name, model and version from the application, the SCPI port, and whether VXI-11 is really up. The `vxi11` flag must come from whether the Vxi11Server exists, not from `options->vxi11`. Otherwise the page and the announcement would offer a `TCPIP::host::inst0::INSTR` resource even when registration failed. So I build the web server after the VXI-11 block, and I move the `served` string and the stderr line below it. That lets the line report both extras. If the HTTP port can't be bound I fail at startup with a `--http-port:` prefix, the same way the SCPI listen failure is fatal. The user asked for that port explicitly, so staying up without it would hide the problem.

The descriptor reservation has to include web connections. Otherwise a full set of SCPI clients plus browsers could exceed the limit. I pass `WebServer::kMaxConnections` when the HTTP port is nonzero, and zero otherwise. The reservation function then multiplies the sum by the per-client descriptor count, and its error text names web connections only when there are some. That keeps the message unchanged for `--http-port 0`.

The mDNS publisher takes the listen address, identity, SCPI and HTTP ports, and the VXI-11 flag. The serial number is only known once the link comes up, so I connect `GeneratorSession::linkChanged` to update it before starting the publisher. I still construct the publisher when mDNS is off and just don't start it. That keeps its lifetime simple on the stack. One edge case is an HTTP port of 0, which the publisher presumably treats as nothing to announce over HTTP. That needs checking in its code. I keep the manufacturer string in one place so the page and the announcement agree.

Tests should cover these points. The descriptor arithmetic and message should be checked with and without web connections. `--http-port` bounds need checking: 0 is accepted, 65535 is accepted, above that is rejected, and the default applies when unset. `--no-mdns` should clear `mdns`. Status JSON should list the INSTR resource only when VXI-11 is served. `hostText` should unwrap IPv4-mapped addresses and bracket plain IPv6.